The tests for tavo-tool each keep their own copy of the code that launches the binary and captures its exit code, stdout and stderr. Those copies can drift apart. One shared way to run the tool from any test file is wanted, with the current behaviour kept.

Right now this test file defines its own ToolRun struct with code, out and err. It also has a Tool function that starts TAVO_BIN_DIR "/tavo-tool" through QProcess and waits up to 30000 ms. On timeout it returns -1 with empty strings. Otherwise it decodes stdout and stderr as UTF-8. The calendar-commands test file has a word-for-word copy of the same struct and function. Any fix to the timeout or the decoding would have to be made twice.

I'm moving both into a shared support header, run_tool.h, under tavo::test. ToolRun and RunTool will behave exactly like the current code, including the timeout and the -1 return. Each test keeps a thin local Tool wrapper, so the test bodies stay as they are. The QProcess include can probably stay for now. The build probably needs the support header on the include path and TAVO_BIN_DIR defined where RunTool is compiled, so I need to check that. The existing tests pin down the behaviour, and they should pass unchanged.